Repainting a chart in the Qt backend is slower than it needs to be. Two things seem to take most of the time. Dashed one-pixel grid lines are drawn over an opaque background. Text is measured and laid out again on every paint, even though a window repaints the same texts in the same fonts over and over. Make both cheaper without changing a single pixel: dashed lines must look exactly as Qt would draw them in opaque mode, in every direction. Text measured with DT_CALCRECT must still follow the available width and the font size.

Today QtDC::LineTo hands every segment straight to painter.drawLine. With an opaque background Qt draws a dashed line twice, once solid in the background colour and once dashed, so a grid of dotted lines costs double. DrawText takes the painter's font metrics and runs layoutLines on each call. It then measures every resulting line with horizontalAdvance, and this work repeats on each repaint of unchanged text.

For lines, the narrow case that matters is a zero-width, non-solid pen in opaque mode with the CopyPen raster op. The line must run along an axis between two distinct points, and the device transform must be at most a translation. In that case I can fillRect the covered pixels with the background colour, draw the dashes in transparent mode, and then restore opaque mode. Everything else keeps the plain drawLine path, which also keeps wide pens, rotated or scaled painters and other raster ops away from pixel arithmetic I can't promise. The delicate part is which pixels a one-pixel axis line covers. It is from the lower end up to, but not including, the higher one, whichever way the line runs. So the rectangle starts at the minimum coordinate and is as long as the absolute difference. Position must still be updated before the early return when nothing shows.

For text, I keep the laid-out lines, per-line widths, line height, ascent and widest width in a thread-local map. The key is the text, the font key, the device's logical DPI, and the width, but only when word-breaking. Without DT_WORDBREAK the width doesn't affect the layout, so it shouldn't split the cache. The map is cleared once it reaches a size cap, so it cannot grow without bound.

The tests need to pin down pixel equality and cache correctness. For dashes, I compare the canvas against a QImage that Qt paints itself in opaque mode with a flat cap. I cover Dash, Dot and DashDotDot, each in four directions: rightward, leftward running off to a negative x, downward and upward. Green lines at row 41 and column 61 sit under the leftward and upward segments. Where the background fill lands between the dashes, any off-by-one at either end would show as green that survives or is missing. For text, I measure one string at two widths and two font scales. A narrow width must give a taller rectangle, and a larger font must give a wider one. Running the whole set a second time must give identical rectangles, so a key missing the font or the width would fail.

The test file needs the utility and vector headers for the pairs and the collected rectangles. The Canvas helper is built here with a size and a font scale. I still need to check that the fixture accepts a scale and applies it to the painter's font.